MaskedEdit does not follow the project's naming style. Its signal and three of its private helpers use lowerCamelCase, so every place that emits the signal, connects to it or spies on it carries the odd spelling. Meanwhile its other own helpers, such as CellTakes, and the functions of the classes around it, such as TfmExample's PasteEquation, are already UpperCamelCase. The signal, the paste helper, the select-all helper and the text-end helper should be renamed to match the rest of the class, with no change in behaviour. Separately, a couple of test files list their project includes out of alphabetical order, and these should be sorted.

MaskedEdit is a QLineEdit subclass for an eleven-cell entry field. Its own additions are named inconsistently. The static CellTakes is UpperCamelCase, while the signal equationPasted and the private helpers pasteCells, selectCells and textEnd are lowerCamelCase. The Qt overrides (keyPressEvent, focusInEvent, mousePressEvent and so on) have to keep Qt's spelling, so they stay as they are. The functions the class defines itself should follow the project style, which already shows in CellTakes and in TfmExample::PasteEquation, the slot this very signal connects to.

The simplest route is a pure rename: EquationPasted, PasteCells, SelectCells and TextEnd. I considered renaming only the private helpers and leaving the signal alone, to avoid touching other files. But the signal is what outside code names most often, so leaving it lowerCamelCase would keep the mismatch exactly where it is most visible. Renaming it means updating the declaration under signals, both emit sites, the connect in TfmExample's constructor and the QSignalSpy in the wholeEquationPaste test. Because those use pointer-to-member syntax, the compiler will reject any reference I miss. I should still search for string-based SIGNAL() uses or other text mentions of equationPasted, since those would only fail at runtime.

Within this file, the calls to change are as follows. keyPressEvent emits the signal for the equation-paste shortcut and calls the cell paste for QKeySequence::Paste. focusInEvent calls the select-all helper in both branches of its switch. mousePressEvent computes the end of the text to clamp the caret after a plain left click. The select helper itself checks whether the text end is zero. mouseReleaseEvent pastes the X11 selection on a middle click. contextMenuEvent rewires the stock Paste action and adds the equation entry, and both lambdas there need the new names.

Comments that name these functions must change too. The comment in contextMenuEvent says the action is rewired from QLineEdit::paste to pasteCells. The class comment in the header says Ctrl+Shift+V hands the clipboard to equationPasted. The translated menu text "Вставить урав&нение" and the shortcut string are user-facing and must not change; the test looks them up literally. The kBlank trimming in the text-end helper and the read-only early return in the paste helper stay exactly as they are.

There is one edge case with the signal. Moc generates the signal's metamethod from the declared name, so anything that connects by string or looks the method up through QMetaObject would break silently. I need to grep for that. Separately, two test sources list main_window_fixture.h and dialogue/texts.h out of alphabetical order. In one file the fixture header comes before dialogue/texts.h. In the other, dialogue/texts.h sits after message_box_watcher.h. I'll sort both while I'm touching the tests; this is cosmetic only.

For testing, nothing new is needed, since behaviour is unchanged. The existing wholeEquationPaste case already checks that the menu entry and Ctrl+Shift+V emit the signal with the whole clipboard, and it spies on the renamed signal, so it proves the signal still fires. The remaining paste, focus-selection and click-clamping tests should pass unchanged; if any of them fail, the rename has broken something.